Every call to send_print_job passes a bare true or false that decides whether an output error left pending by an earlier print is settled first. With the default false in the kitchen and course-firing paths, and true elsewhere, a call site like send(job, path, false) says nothing about what the flag does. Readers must open the header to learn that false means "carry on and log your own failure at once". The choice should be named at each call site, so the kitchen-ticket behaviour and the checking behaviour can be told apart at a glance. The behaviour itself must not change.

Today send_print_job takes a `bool check_pending`. When it is true and `t.pending_output_error` is non-zero, the function builds an "I/O error ... an earlier print failed" message and throws OutputError before the printer is opened. When it is false, the earlier error is left alone. The send goes ahead, and its `fail` lambda writes "<spool> not printed: <detail>" to the terminal log straight away. In both cases `fail` sets the pending code and detail and returns false. So the flag picks between two real policies, checking and leaving, but at the call site it is only a bare bool.

The cause is plain readability. In the tests you see `send({"kitchen"}, file_printer(), false)` and `send_print_job(..., true, SendMode::Plain)`. Next to SendMode, which is already an enum, the lone bool stands out. I want a two-value enum, probably `PendingError` with `Check` and `Leave`, declared near SendMode in the header. Each enumerator gets a comment: Check clears and throws a pending failure before the printer is opened, and Leave lets the send go on and logs its own failure at once, as kitchen tickets do. I choose this over a second function name such as a "send_kitchen_job" wrapper. The batch parameter only applies to the leaving sends, and keeping one entry point avoids splitting that logic in two. An enum also stops anyone passing the bool in the wrong position by accident.

Inside the function the change is mechanical. The throw guard becomes `pending == PendingError::Check`. The immediate log line in `fail` fires on `pending == PendingError::Leave`. With only two values these tests are exact complements of the old `check_pending` and `!check_pending`, so behaviour stays identical. The header comment has to be reworded so it names `pending` rather than `check_pending`. The note on `batch` should say it is for sends that leave the pending error.

Every caller has to be updated, because the bool no longer converts. That covers the course-firing path in `CourseFiring::fire`, which passes Leave, and the printing-screen tests, which use Leave for the silent printer and Check for the paced page-change send. It also covers all the print-channel tests. There the fixture helper `send` takes `PendingError pending = PendingError::Check` in place of `bool check = true`, keeping the same default. `send_probed` passes Check explicitly. Some direct calls grow past the line length and need rewrapping. Any other caller in the project also needs a look and a switch to the named value. Probably the bill and kitchen print paths matter most, since they set which policy each ticket type gets.

On edge cases, the order of operations stays the same. The spool file is still written, and a bad code page or spool path still throws before the pending check, with `pending_output_error` unchanged. The test for an unwritable spool file still expects OutputError and a pending error of 0 under Check. The paced "nothing is paced once the output failed" case still returns false with no probe events under Leave.

For tests, the existing ones already pin the behaviour, and they should keep passing unchanged apart from the spelling. One case pins that a checking send raises and clears 103 and logs it. Another pins that a leaving send neither raises nor clears it, yet can still fail, log "zarnadisyon.txt not printed: cannot open printer", and set 103 again. The rest pin that devices are opened and never created under Leave, and that a second writer on a locked path fails with "in use". Because these all go through the renamed parameter, they show the enum keeps the exact semantics.